Two benchmark programs each define their own ComparingReporter, and both carry the same copy of the code that collects items_per_second per benchmark. That code prefers the median aggregate and falls back to the first plain iteration run. The copies can drift apart, and any new comparing benchmark would need a third copy. I want that rate collection written once and shared, so each reporter only prints its own comparison. The tables and rate lines each program prints should stay as they are.

Today each ComparingReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. The override first forwards to the console table, then walks the runs. It skips any run without an items_per_second counter. A median aggregate always overwrites the stored value for its function_name, and a plain iteration run is stored only if nothing is there yet. The results go into a private std::map<std::string, double>, which Finalize reads with operator[]. That means a missing name quietly becomes 0. The loop is the same in both files, so it belongs in one shared header, ratereporter.h.

I'll make RateReporter a ConsoleReporter subclass that owns the ReportRuns logic and the map. It exposes rate(name) and rates(). The comparing reporters then derive from it and keep only Finalize, which still calls ConsoleReporter::Finalize, so output order doesn't change. I prefer this to a free helper function because ReportRuns must be intercepted anyway, and putting both the override and the state in a base class matches how the code is already built. rate() must return 0 for an unknown name, because the printf guards (taglib > 0, perSecond > 0) depend on that. It also must not insert a key, since the file that loops over rates() would otherwise print rows for names that never ran. rates() should return the map by reference in sorted order, which keeps the per-row output order.

Local names change too. In the file that loops over rates(), the loop variable rate would shadow the new rate() method, so I'll rename it to perSecond. The <map> includes in both files can go. A test should check that the median wins over an earlier iteration value, that the first iteration is kept when no median exists, and that an unknown name gives 0 without showing up in rates().